The worked solution explains a beam's reactions, its V and M diagrams, deflections and extremes in both Turkish and English, but it stops there. When a beam has a known cross-section, the reader gets no worked steps for the section's centroid, second moment of area and section moduli. The normal and shear stresses at the critical sections and the pass/fail limit checks are not worked either. Those figures are what a student or engineer actually needs to size a beam. The bilingual text should cover these strength steps in the same hand-checkable style as the rest.

This file holds the bilingual phrase tables the worked solution draws from. The `titles` array is a `std::array<pair, 11>`: one Turkish/English pair per step heading, from the sign convention through to "Sonuçlar"/"Results". The `notes` array has 25 pairs of explanatory sentences, some with `{0}`/`{1}` placeholders. New worked steps for strength have nowhere to get their headings or prose, so the first need is text. The steps themselves and the stress computation probably live in the worked-solution builder and a strength module. The new test includes `strength/beam_strength.h` and calls `strength_of` and `work_out`.

I am adding three titles: the section properties (centroid, second moment of area, section moduli), the stresses at the critical sections, and the limit checks. The counts become 14 titles and 31 notes. I append rather than insert, because existing code probably indexes these arrays by position. Putting new entries in the middle would shift every existing step. Keeping the explicit sizes in the `std::array` template arguments means more initialisers than the count fails to compile, which catches some miscounts early.

The notes follow the existing placeholder style. The section note explains the parts split, with y_i measured above the bottom edge, d_i = y_i − ȳ, I_i about the part's own axis, and holes taken as negative area. The bending-stress note comes in two variants, bottom fibre and top fibre, instead of one sentence with a fibre placeholder. Turkish word order and the suffixes after "alt"/"üst" make a single slot awkward. The shear note places τ's maximum at the neutral axis. The check notes also come in pairs, holds (≤ 1) and does not hold (> 1). The English and Turkish wordings put {0} and {1} in different orders, so the formatter must substitute by index, not by sequence. I still need to confirm that it does.

The calling code has to pick the right variant by the sign of M and by the check ratio. The test should work a beam of a known section by hand. For every equation in the new steps made of numbers only, the sides should agree with the shown result to one unit of its last digit. The σ and τ shown should match what `beam_strength` reports.